Today, switching the time client's Active property on only flips a flag; nothing ever queries the server on the configured Interval. A client that is made active should query on its own, every Interval milliseconds, on the thread that made it. It should also stay responsive while it waits for an answer: the thread's messages keep being handled, and terminating the owning thread ends the wait at once.

Right now SetActive just stores active_, so Active is cosmetic. WaitForSocket blocks in a single WaitReadable call that ends only on an answer, the timeout, or destroying_. On a thread that owns windows or timers, nothing is dispatched for the whole answer timeout. A TThread that is told to terminate also has to sit out the full wait. I want a TTimer, owned by the client and created on its thread, whose OnTimer calls GetTime. SetActive reads Interval when it is switched on and enables the timer only when Interval > 0. Switching it off disables the timer. Multicast SNTP must not be activated here, and the design state must keep refusing. The destructor has to reset the timer before it waits on busy_, so a tick still running has finished first.

For the wait, I slice WaitReadable into pieces of at most 5 ms and call ProcessThreadMessages between them. I add the calling TThread's terminate event to the stop set, in Connect too, so termination reports WSAEINTR. A tick that arrives during a query is dispatched by that loop, finds the query running, and does nothing. Tests should cover: no ticks at Interval 0, repeated CDT cycles at 50 ms, no more requests after Active is switched off, a quick return with WSAEINTR on thread terminate, and ticks during a slow query being refused.